When the ECU on the line is not the one the tune belongs to, changing a setting such as the cylinder count on ECU Setup, or stepping a cell, correctly sends none of that work. But the tuner can be warned more than once for that single action, and the ECU on the line can still be restarted even though nothing went into it. The wanted behaviour: one action gives exactly one warning, that the changes are kept for the tune's own ECU (naming its serial). Nothing at all is written to the attached ECU, no value and no restart.

The current test covers both kinds of change, a setting and a cell step, in one test that loops over the two cases. It only checks that the warning text appears somewhere among the dialogs, with "nothing was sent to this ECU" and the first ECU's serial. It also checks that unsent bytes grew and that the simulator's memory still equals the attached ECU's own. That misses two failures. Extra dialogs slip through, because it only checks with contains on the joined texts. A restart sent to the attached ECU also passes, because a reset does not change memory.

Both failures have a cause in the port code. TellOtherEcuKeepsChanges guards against repeat warnings with a static flag that a zero-delay QTimer clears. If a command waits in a nested event loop, for example during a link pause, that timer fires mid-action. The next write in the same action then warns again. I am changing it to clear the flag through ClearAtActionEnd at the current loop level, so "once per user action" holds however long the writes wait. Separately, ForceECUReset goes on to pause the link and write the reset byte even when the attached ECU is another one and took none of the work. It should return false in that case unless the tuner chose a whole-tune write (FWholeTuneWrite), which is the one thing meant to go into that ECU.

The test should then pin down three things. First, the dialog texts are exactly one entry, equal to OtherEcuKeepsChangesText built from AttachedEcuText and OwnerEcuText. Second, that text still names the first serial. Third, the simulator saw no requests of kinds 5 through 8, which the test treats as value writes or a restart. The existing checks on unsent bytes and unchanged memory stay.

Counting requests in the simulator is cumulative. Checking the once-only warning also depends on the static flag being clear when the action starts. Keeping both cases in one loop would let the first case's requests and warning state leak into the second. Clearing dialogs between iterations does not reset either. So I am splitting it into a value-parameterised test over a bool, with each case getting its own fixture and a fresh simulator. The fixture class derives from AnotherEcuAfterARefusedWholeWrite and WithParamInterface<bool>. I am naming the instances "CylinderCountOnEcuSetup" and "CellStepped" so a failure says which path broke. This replaces the SCOPED_TRACE labels the loop used.

Edge cases to keep in mind: the setting path goes through ChooseAnotherCylinderCount with the dialog answer set to Yes. That could itself prompt before the write, and the test now demands a single dialog. I need to confirm that it leads only to the warning. The whole-tune write must still be able to restart the other ECU, which the new early return leaves alone. The other tests in this area that expect one warning per command probably want a look too, now that the flag clears at action end rather than on the next event-loop turn.